In the grid, a passenger name that is too long for its tick-box cell is cut in the middle. Passengers of one family share a surname, so their names all keep the same start and end, and the first names and title that tell them apart are lost. When a name does not fit, the cell should show the part that identifies the passenger.

Right now GridDelegate::paint sets Qt::ElideMiddle on the style option for CheckBox cells and pulls the rect in by two pixels on each side. The comment there says a too-long caption keeps its start and its end. For a name like "SMITH/JOHN MR" in a narrow column, that keeps the surname and the title and drops the first name. That first name is the only thing that separates members of one family, so the shortening throws away exactly the useful part. I want to override initStyleOption, which the class does not override yet, so it also needs a protected declaration in the header. Deciding the text there, before the style lays it out, is cleaner than rewriting text inside paint.

For CheckBox cells only, I take the text after the first '/', but only if the slash is not the first character and the full text is wider than the rect minus about 22 pixels for the box and its margins. The elide mode becomes ElideRight, so anything still too long keeps its first names. The two-pixel inset in paint drops to one, which gives back a little room. Names without a slash, or names that fit, stay untouched. The tool tip still carries the whole name. A test could check that a long slashed name in a narrow cell paints its given-name part, and that a short name is left whole.